The track view now draws each column's bar from the lowest to the highest value of the frames the column covers, using summaries it keeps rather than reading the track anew. After an edit is applied or undone, the view still shows the old waveform for the edited range. It must show what the track holds.

In applyEdit, the edit kinds (fade in, fade out and the rest) write new sample values through engine_. editUndo does the same when it writes edit.before back with writeValues. Neither one tells the view which frames changed. The view now draws from per-column lowest and highest values that it keeps, with trackChanged as the way to say a range is stale. So the summaries for the edited span go out of date, and the next drawTrack paints the old shape. The fix is to call trackChanged over the edited span in both places.

The span is edit.step.clipbegin up to clipend. clipend appears to be inclusive, so the end passed is checkedAdd(clipend, 1), which guards against overflow. In editUndo the call goes right after writeValues and before mod.clipbegin and clipend are restored. It reads the range from the record, so the order does not matter.

The redo path probably goes back through applyEdit with redone true, so it gets the same call. I should still check any other place that writes to the track. A test should apply an edit and then undo it, and check that the bars in the affected columns follow the new values each time.